The command-line step table calls each entry a "spec" (`StepSpec`, `spec`). That name is vague next to what an entry actually is: the full definition of a step, with its name, argument, summary, dialog and command. The type and the variables that point at it should be renamed to say so, with no change in behaviour.

Today the header declares `StepSpec` with a name, a `StepArgument`, an argument name such as "PATH" or "MODE", and further members. `availableSteps()` returns a span of them, and `findAvailableStep` returns a pointer to one or nullptr. Each entry bundles everything that defines a step: name, argument kind, whether it takes an answer, summary, dialog builder and command. "Spec" undersells that and reads like a loose description. I'm renaming the type to `StepDefinition`, not just adding an alias. An alias would leave two names in circulation and keep "spec" alive in variable names.

The rename touches more than this header. `ParsedStep::spec` becomes `definition`, and so do its uses in the field and argument checks, `checkComplete`, the parser loop, the help text loop, the runner's `step.definition->command(step)`, and every entry of `kAvailableSteps`. Some lines get longer and need rewrapping. The change is purely mechanical, so the existing parse, help-text and run tests should pass unchanged. No new behavioural test is needed beyond the build succeeding.